When an administrator uploads, the console closes its trace log to copy it. With a large log that copy takes long enough for the console's timers to keep running. Two things can go wrong meanwhile. A line traced while the log is closed may be lost or land out of order. A Site refresh that falls due may run in the middle of the upload, and its read-back may ask a question nobody can answer then. Any line traced during the copy should follow the commit line in the log, and be absent from the copy itself. The due refresh should wait and then run once.

Today the upload commits the Runline log and closes it, which leaves TraceLogFileNumber at 0, and then copies the file. A big log makes the copy a wait of its own, and the event loop turns inside it. So the console's tmrUpdate_Timer can fire and count the refresh down to zero. A WriteTrace can also arrive while no log file is open. I still need to check exactly where such a trace goes now, but it probably does not land after "Committing current Runline log file in preparation to upload" and before "Copy of log file taken successfully".

The refresh side should use the same mechanism the config import and the message-log export now rely on. Under a UserInputHold the countdown keeps going, but the due poll is deferred through UserInputHold::runWhenReleased and runs once from the event loop after the outermost hold ends. The likely fix is to wrap the upload's copy in such a hold rather than stop the console's timer by hand. Stopping the timer would freeze the status countdown and would also miss refreshes that other waits raise. For the trace, lines written while the log is closed have to reach the reopened log in order, and they must not go into the copy, which has to hold the log as it stood when the copy began.

The test has to force a real wait. I pad the log to 8 MiB before reopening it, and a zero-interval QTimer acts once, on the first tick where TraceLogFileNumber is 0. In that tick it traces a line, calls tmrUpdate_Timer with RefreshCountdown at 1, and records whether a poll ran. If no such tick ever comes, the test should fail with a clear message rather than pass vacuously. The upload's question box is answered No.

Afterwards the test should pin down four things. No poll ran during the copy. Exactly one poll ran after a final processEvents. In the log, the committing line comes before the traced line, which comes before the copy-taken line. The copy under kTraceLogCopyName does not contain the traced line.